A map description without a [track] section, a scene of placed things only, cannot be built today. The track build expects a centre line, and the later stages do road work from it. Scene maps should build with no road, no grid and no AI nodes, while placed objects, water and ground still come through.

Right now ZEMapTrack::Build always goes through description.m_Track and its points. Geometry and entities then assume there are samples: road, walls, tunnels, track nodes, AI nodes, grid, barriers, and the ground pass that indexes m_alTunnel by SegmentAt. For a scene, Build should clear its state and return true with no samples. I'll put a HasRoad() accessor in the header that is true when the sample list is non-empty, and have each stage check it. The header comment should also say what a scene track may still be asked: Resolve of a place by position, and DistanceToCentre, which finds no road.

Gating on the empty sample list, rather than passing m_bScene everywhere, keeps the check in one meaning. Edge cases: the ground bounds would be empty with nothing placed, so extend them around the origin. DistanceToCentre on an empty track still needs a check that it answers sanely. Tests should build a scene-only description and expect success with no track nodes.